The launcher's windows carry only the 32-pixel application icon, and one of its dialogs (the names dialog) carries none at all. Task switchers and docks then scale that small icon up and it looks blurry. Every launcher window should offer the application icon at every size the branding provides.

Today the device chooser dialog loads a single icon, IDI_MAINFRAME, through LoadBrandedIcon and calls SetIcon with it only if the load succeeds. The sub-domain/username dialog sets no icon at all. The branding also ships IDI_MAINFRAME_48, _64, _128 and _256, but nothing reads them. So a task switcher gets only the 32-pixel image and has to scale it up.

I'll declare one helper beside LoadBrandedIcon, with wxIconBundle included, that loads every one of those names and adds each icon that loads to a bundle. A missing size is skipped quietly, so the result may be empty. Each dialog then calls SetIcons with the bundle, which replaces the chooser's own single-icon code. Keeping the list of names in one place keeps the dialogs in step. A test should build the names dialog with the image handlers registered and check that the bundle holds square icons of 32, 48, 64, 128 and 256 pixels.